Deleting a large selection from the log, thousands of rows, takes far too long, probably because the work grows with every selected row. The wanted outcome is that the whole selection goes in one go, whatever its shape (every row, one block in the middle, rows scattered through the log, everything but the last row). Afterwards exactly the unselected rows must remain, in their original order. They must be renumbered from one, written to the working file, and the worked stations and provinces must match what is left. The selection must end up empty. Speed must not change the result.

Deleting selected rows today asks the prompter for confirmation. It then removes the rows, renumbers what remains, rewrites the working file and updates the worked tables. The existing tests only cover a handful of rows, such as removing rows two and four of five. The list-level test about deleting from the highest index suggests the rows go one at a time from the bottom up. With thousands of selected rows, every single removal probably carries its own view signals and bookkeeping, so cost climbs with both the selection and the log length.

The fix belongs lower down. The log list removes a selection in a single pass, reporting contiguous runs to views or a reset when the runs are too many. The worked tables rebuild the station list whole rather than one station at a time. Both have their own tests for equivalence with the row-by-row way. What this test file owes is the end-to-end promise, seen from the editing command: a big deletion leaves the same observable state a careful slow deletion would. I pin the outcome, not the mechanism, so the test keeps holding if the run threshold or the rebuild strategy changes.

The new test builds 3000 rows with distinct callsigns. Every row has province RM except row 2999, which has MI. The worked tables are rebuilt from that log, the selection is set, and the prompter answers Yes. It covers four shapes: every row, a block from 1000 up to but not including 2500, two of every three rows, and every row but the last. The last shape leaves a single row, the MI one, so it checks that RM disappears entirely. The every-row shape checks that nothing survives and neither province remains worked.

For each case I check that Delete() reports success and that the row count matches. Every remaining callsign must be in order, and its number column must equal LogList::RowNumberText for its new position. The selection must be empty. The working file must be byte for byte the header plus the kept rows in stored order. Finally, MI must be worked exactly when row 2999 survives, and RM exactly when some RM row survives. The expected file and calls are built in the same loop that fills the log, so they cannot drift apart. I also switch the small cell-collecting helper to emplace_back, matching the list tests.